Both settings windows need the refusal of a save back as a value, so they can show what the file now holds before passing the error on. Today each window catches the thrown write error itself with the same try/catch boilerplate. The settings code should offer a save that returns the refusal in place of throwing it, and the throwing save should stay.

Today saveCaptureOptions writes the options and catches an IniWriteError into a std::exception_ptr. It then rereads the file into `options` through readCaptureOptions and rethrows. Both SettingsWindow versions wrap that call in try/catch only to copy the error into a std::optional<IniWriteError>, so they can update saved_ and the display before throwing it again. The cause is that the codec only offers the throwing form, so every caller that needs to act between the refusal and the throw repeats the same catch.

I'll move the body into a function that returns std::optional<IniWriteError>. The header then needs <optional> and ini_store.h. saveCaptureOptions becomes a thin wrapper that throws the returned error, and both windows call the new form. I'm keeping the throwing form for callers that want an exception. The test for the new form should show a refused write coming back with the expected message, `options` reset to what the file holds (cleanOnStop back to false), and the stored file text unchanged.